When two copies of the program have the same account set open, what one copy commits (postings, receipts, new parts, lookup entries) never reaches the other copy's open screens. Those screens go on showing stale balances, stock and lists until they are reopened. The open screens should notice commits made by another connection to the same file soon after they happen and refresh. An idle program must stay cheap: no refresh while nothing changes.

Right now the change hub only hears announcements from this program's own transactions. A commit from another process on the same SQLite file leaves no trace here, so nothing reaches the screens. SQLite's PRAGMA data_version gives me a counter that moves only when another connection commits, never for our own commits, which already announce themselves. So I want a small QObject that runs this pragma on the main connection on a QTimer set to IdleInterval. The main window can also call check() when it becomes active. While the counter stands still, a check costs one pragma and nothing else. Because I cannot tell what the other copy touched, any move of the counter announces AllChanges through ChangeHub::announce.

There are some edge cases. The first reading of a connection only records the value. An account-set switch swaps the main connection, so I remember the connection name together with the driver handle and start from a fresh reading when either differs. A closed connection, or one that has its own transaction open (Transaction::isOpen), returns false and leaves the stored version alone, so the move is picked up on the next check. The connection is handed in as a std::function, so the watcher always reads the current one. The test should cover several cases against a second copy of the set: the other copy commits and it is heard exactly once with AllChanges, our own insert is not heard, a rolled-back transaction is not heard, a check inside our own transaction waits, and the pending move is heard after that transaction closes. I also want a benchmark of the idle check showing that nothing gets announced.